Several test files each define their own full-precision double-to-text helper. They also have no shared way to run statements on a database file through a separate connection, the way another program would. Tests need one common helper for each, so precision comparisons and outside-writer setups stay consistent across the suite.

The testkit header already offers read_row for reading through a connection of its own, but nothing for writing that way. The formatting of doubles with every digit is repeated in the tests: one test file has a local exact(), and two others build the same QString::number(v, 'g', 17) text in inline lambdas called figure and held. I want one inline exact() in the header, next to the other helpers, since QCOMPARE on doubles tolerates differences in the last digits. The tests then change to call testkit::exact, or pull it in with a using declaration where a local overload for QJsonValue still needs it.

For writing, I'll add exec_on(file, statements) beside read_row. It opens a Transaction on the file and runs each statement in order. At the first refusal it logs SQLErrText with qWarning, stops running the rest, disconnects and returns false. It takes a QStringList, so the header needs the QStringList include. A test should check that a bad statement returns false and that the statements after it do not run.